When adding a new name to the loader's name table fails because memory runs out while the entry is made, the table is not left as it was. A slot still points at an index no entry holds, and the next name added takes that index. The loader carries on after refusing a script, so a failed add must leave the table exactly as before.

Today `tryAdd` probes for a free slot and writes the slot first, with the hash and `entries.size()` as the index. Only after that does it push the new entry, built from a `std::string` copy and a default `Value`. If either of those throws, for example with `std::bad_alloc`, the slot stays claimed by the failed name's hash. It points at an index that the next successful add will occupy. Whether that then breaks a lookup or a growth probably depends on how the slots are ordered and rehashed, which is why it only shows in some tables.

The fix is to reorder rather than add a rollback. I push the entry first, then write the slot with `entries.size() - 1`. `push_back` already leaves the vector unchanged when it throws, so nothing else needs undoing. The probe loop before it only reads.

For the test, I need a `Value` whose default constructor throws on demand (`<new>` for `bad_alloc`). The test fills a few names, makes one add throw, and checks that the size is unchanged. It then adds a later name under several spellings, because which slot each name lands in varies. That name must get index 3, stay findable through growth past 40 names, and "$failed" must stay missing. Every earlier name must still be found.